The app's port discovery and the link's port opening each parse a COM name like "COM12" into a port number, with rules that disagree on whitespace, signs and oversized numbers. The same name should mean the same port everywhere, so there should be one rule used by both.

Today the app's PortNameToNumber behaves like atoi after the first three characters. It skips whitespace, takes a sign and returns 0 past INT_MAX. The link's own PortNumberAfterPrefix takes bare digits only and gives up once the value exceeds 99999999. So a name like "COM 7" or a very long number can map to different ports depending on who asks. I am putting the single rule into the platform serial code next to SerialDevicePath, which already owns the COM<n>-to-ttyACM mapping. PortNumberToName moves there too. The app header re-exports both with using-declarations, so its callers keep their names. The link calls platform::PortNameToNumber directly.

The merged rule keeps the atoi-style whitespace and sign handling and returns 0 past eight digits. Leading zeros count toward those eight. The link now accepts a sign, so "COM-3" yields -3 instead of 0. What InitComm does with a negative number still needs a look. Tests should cover "COM12" giving 12, "COM" giving 0, "COM 7", "COM-3", "COM12abc" giving 12, eight digits accepted, nine giving 0, and PortNumberToName(5) giving "COM5".